The window benchmark measures the idle stall, a send to 30 recipients and a 1000-message burst. It cannot say how much of the burst's arrival time comes from the window itself, and it never tests a large directory. I need a baseline: the same burst received by a copy with no window. I also want a scenario where a windowed copy searches and finds about ten thousand users spread over 40 networks. It should report how long until the list holds them all, the longest stall on the way, and what changing the group filter and going back to ALL costs.

Today the `burst` helper always connects to 127.0.60.2, which is the address of the windowed copy in `main`. To run the same burst against a second copy, I give it a target address parameter and pass "127.0.60.2" at the existing call. Everything else about the burst stays as it is: one fresh blocking socket per message to port 6713, written once and then closed.

For the baseline, I start a lone `cw::Messenger` in its own temporary directory, bound to 127.0.60.30. It counts `message_arrived` and receives the identical 1000-message burst. Because it has a separate bind address, it can run while the windowed copy is still alive. I don't reuse the windowed messenger and detach its form, because the window may have hooked into that messenger in ways I'd rather not undo. If `start()` fails, the helper returns -1, which shows up plainly as a negative per-message figure. Both results are printed as milliseconds per message: the elapsed burst time divided by 1000.

The large-network case needs many distinct senders. I send UDP answers to port 6711 from 10,160 loopback addresses, 127.0.(200 + n/254).(1 + n%254). That fills exactly 40 networks of 254 hosts each, 200 through 239. Each answer carries an identity like "NetK:UserN", so every network is also its own group. The copy has to accept answers from those networks, so I pass the 40 "127.0.X." prefixes to `set_other_networks`. Real answers trickle in while the sweep runs, so the sender sleeps 2 ms after every hundred answers instead of firing them all at once. It runs on its own thread alongside `search_network()`.

The form has to show the identity properly. `TForm1::set_identity` fills Edit2 and Edit3 and moves Edit3's cursor to 0, so a narrow box doesn't hide the group's first letters. The startup code now calls it in place of the paired setText calls, so the bench can use it too. I show the form and spin the loop for 200 ms before measuring, so first paint doesn't count as a stall.

I count the run as done when ListBox9 holds at least kUsers + 1 entries and `searching()` is false. The extra entry is probably the copy itself. There is a 30-second cap, and the printout gives listed versus expected rather than asserting, so a shortfall is visible and not hidden. The stall comes from the same `StallMeter` the other scenarios use. After that, I time one switch of ComboBox1 to "Net7" with `nsecsElapsed`, note how many users remain listed, and time the switch back to "ALL". If `findText` doesn't find "Net7", it returns -1 and the count will show it.

This is a benchmark, so there is nothing to assert. What matters is that the numbers are comparable. The headless run and the windowed run must use the same message text and the same count. The large-network line should make it obvious whether all 10,161 entries arrived, and it should report the filter's group size, which should be 254 when everything arrived. The sender thread is joined after the loop finishes, so a timeout never leaves it dangling.